The C++ sources do not follow one consistent layout. Some lines run past the width we want to keep. Case labels sit flush with their switch statement. Include blocks are grouped differently from file to file, with stray blank lines between Qt and standard headers. The result is noisy diffs and uneven reading across the EXIF-tag writer, the band-merging code, the band-alignment tool and the registration thread. I want these files reformatted to a single style: a narrower line width, case labels indented inside their switch, and one predictable include grouping. Behaviour and every message text must stay exactly the same.

The EXIF-tag file behaves correctly, but its layout is out of step with the style I want.

Several statements run long:
- the `XMLPacket` entry in the `TIFFFieldInfo` table in `registerCustomFields`
- the four-byte assembly of `e.value` in `readDirectory`
- the signature of `putInlineEntry`
- the empty-check chain in `buildMergedXmpPacket`
- three `qDebug()` calls in `writeExifTags`

The `switch` in `readGpsValues` puts its `case` labels at the same depth as the `switch` keyword. That makes the block of seven cases plus `default` hard to scan. The includes also follow their own pattern. `<tiffio.h>` sits in a separate block after the Qt headers, and a blank line separates `<vector>` from `<tiffio.h>`.

The cause is simply that the files were formatted with a wider limit and looser include rules. The same drift shows up in the band-alignment `main`, in the band-merging code around `GDALRasterIO` calls, and in the registration thread. So this is a project-wide reflow, not a local fix. The settings the project formats with probably need adjusting too, so the result stays stable.

I would rather run the formatter over every affected file than hand-edit the offending lines. Hand edits would drift again on the next save. They would also leave other files inconsistent with this one.

The include ordering follows one rule:
- the file's own header comes first;
- plain C library headers ending in `.h` (`tiffio.h`, the `cpl_*.h` and `gdal.h` headers) go in their own block;
- Qt, standard and OpenCV headers merge into one sorted block after that.

Breaking long lines is done at argument or operator boundaries. Where a call cannot fit, its first argument drops to the next line, as in the registration thread's `filePath` chain.

The main risk is a semantic change hiding inside a whitespace change, so I need to watch a few edge cases:
- **String literals.** The `qDebug()` messages must be wrapped only between `<<` operands, never inside a literal. That keeps the text of messages such as "output is not a little-endian classic TIFF, EXIF/GPS append skipped" unchanged. The same goes for the two-line usage string in band-alignment, whose adjacent literals are still concatenated by the compiler.
- **Operator precedence.** Rewrapping the shift-and-or expression for `e.value` must not regroup it. Each `uint32_t(...) << n` term stays intact.
- **Include order.** Reordering can expose hidden dependencies. `tiffio.h` now comes before the Qt headers, and in the merge code the GDAL headers precede `QDebug`. Either could surface a macro or typedef clash, so a clean build on every target compiler still needs a look.
- **Unbraced `if`.** The case bodies in `readGpsValues` only move right. The `if` with its `for` body and the braced block in case 6 keep their structure and `break` placement.

Nothing else has to change functionally. The header `exif_tags.h` keeps its position at the top. The tag constants (`kExifIfd`, `kGpsIfd`) and the 74- and 146-byte directory sizes in the append check are untouched. The other formatted files only wrap, regroup includes or drop blank lines between include groups.

For testing:
- A full rebuild confirms the reordered includes compile.
- Running the formatter a second time should produce no further edits, which pins the style down.
- The existing behaviour tests should still pass unchanged. In particular, a merged TIFF written by `writeExifTags` from a reference file should come out byte-identical to one written before the reformat, since no logic moved.
- A quick check that the usage text printed by band-alignment with no arguments is unchanged guards the wrapped literal.